When the player starts, the "Press Ctrl+C to quit" and "Playing song..." lines appear only after the sound device has been opened. Opening a device through a sound server can take a noticeable moment, while filling the playback ring takes almost none. The program should print its start-up lines as soon as the song is ready to play, and open the device afterwards. Without a device it should still run silently. A device that fails to open should leave no stale ring or position behind.

Today song_play does everything in one go. It stops the song, checks stream_callbacks_complete, calls playback_prepare, opens the backend device, allocates ring_pcm, prepares it, fills every block until fill_index wraps to 0, publishes the heard position, writes to the device and starts the time-critical refill thread. player_main calls it before printing its three lines, so the slow device open sits in front of the output. The device open is independent of filling the ring. The order can change: fill first, then open, prepare and write.

I'll split song_play into two exported steps, playback_fill_ahead and playback_start_device, and keep song_play as their conjunction so other callers behave as before. player_main fills, prints, then starts the device only if the fill succeeded. I could pass a callback into song_play instead, but two plain calls are simpler and the header comment can spell out the contract.

Moving the allocation before the open creates a new failure path. If open returns null, the ring is already full and heard is published. I'll free ring_pcm, null it, zero block_info over RING_BLOCKS entries and call position_clear on heard, so the position queries report 0, as they did when open failed first. I need std::memset, hence the cstring include. playback_start_device also refuses to run when there is no ring or when wave_out is already set, so a double call can't open a second device. Tests should check three things: song_play still plays and reports positions; a failed open leaves ring_pcm null and the queries at 0; and a second playback_start_device returns false. The entry header comment needs rewording for the new order.